The per-page drawing estimate for annotations does not match what the export actually does, so it both misses work and invents work. An annotation that prints and already has a normal appearance is flattened even when the export would not draw its kind, but today it counts for nothing. The numbers in a point-by-point mark's arrays are read in full even when the mark is not redrawn, yet they go uncounted. A text or choice field is charged for its whole value and every option, although only what its box shows is laid out. Large list boxes and long values therefore trigger refusals they should not. The estimate should count what the export really reads and sets.

Today annotationDrawingCost gives up early. An annotation that does not print costs nothing, and neither does one of a kind the export does not draw. After that, the cost depends on the appearance. A form field counts only when it has no normal appearance, or when it is a text or choice field and /NeedAppearances asks for new ones. Any other annotation counts only when it has no normal appearance. Once an annotation passes, I charge one annotation drawn, the text bytes and the points. For text bytes, a field pays for its whole inherited value, and a choice field also pays for all of its options. Points come from the lengths of /QuadPoints, /InkList, /Vertices and /L. This misses two things the export does and overstates a third.

First, an annotation that prints and has a normal appearance is flattened whatever its subtype, so it should count as printed even when the export would not draw it anew. Second, the export reads a point-by-point mark's arrays whole whether it redraws the mark or not, so those numbers belong in the cost as soon as the annotation prints. Only the drawing itself, meaning the annotation drawn, the text and the points, stays behind the appearance test and fieldsRenewed. I keep the ordering guarantee that printing and appearance are looked at before any array, and that array lengths are taken without reading any number.

Third, a field's text should be charged only as far as its box shows it. I use valueReach from fieldreach.h rather than inventing a separate estimate here, because the layout code already bounds what it sets by that reach. A text field's value is cut to reach.characters(). A combo box's value is cut to reach.across as a single line; if the value is an array, I take its first item. A list box is charged for reach.lines rows starting at a /TI that I clamp into range, and each row is cut to reach.across. For an option given as an [export shown] pair, I charge the shown string. Characters are counted without decoding. In UTF-16BE a surrogate pair is one character. In UTF-8 after its byte order mark, continuation bytes join the character before them. In PDFDocEncoding each byte is one character. Combining marks count as characters too, which errs toward charging less. The loop over options checks for termination every 4096 rows.

I pull the point arithmetic out into MarkArrayLengths and markPoints and declare them in the header. Probably another reader of marks will need the same counts without having an annotation object. For an unknown, empty subtype, markPoints returns the most any mark could draw from those arrays, treating each quadrilateral as a squiggle's. The header also needs <string>. The caller has to sum the new printed field. It also has to keep a page's cost when that page has numbers or printed annotations but nothing drawn, not only when cost.annotations is above zero.

Tests should cover several cases. A square annotation with an appearance should count as printed and draw nothing. An ink annotation with an appearance should count its numbers but no points. A list box with thousands of options but a small box should be charged only its visible rows, starting at /TI, and /TI beyond the end must be clamped. A combo box with an array value should be handled. UTF-16 values containing surrogates should be cut at character boundaries. Finally, markPoints for an empty subtype should give at least as much as each known subtype does.